The about page's artwork code needs tidying. The speech bubble's tail relies on a header it never includes, so the build can break on some toolchains, and its arithmetic is hard to read. Unused drawing helpers also clutter the shared interface. The pictures must not change.

In drawSpeechBubble, the tail shape is the intersection of three half-planes and a cap at y 23. It is built by calling std::max on a brace list. That overload lives in <algorithm>, which this file does not include, so it probably compiles only through some transitive include. I will include it directly. The half-plane terms are named d1, d2 and d3, and the first is written as (y - 15) * -1, then passed as d1 - 0.0. That is just 15 - y. I will rename the terms below, right and left to say which edge each bounds, and drop the no-op subtraction. The values stay the same, and so do the rounded box, the union and the fill.

The wedge shape and pasteKeyed look like leftovers. Each still needs a project-wide search before I delete its declaration and definition. A test should render the speech bubble before and after and require identical pixels, especially along the tail's edges.